When a label lies outside its own width and line, the graph paper renderer still has to lay the text out to learn whether its ink can reach the visible area. For plain numbers and other printable-ASCII labels this costs more than it should. Their reach should come from each character's glyph, and off-screen labels should be ruled out without any layout.

In inkMayReach, when the cheap width-and-line test fails, the code falls back to the inks cache, which is filled by inkOf(). inkOf() calls QFontMetrics::boundingRect on the whole string, a full layout. TextWidths already measures each ASCII glyph's box in ofChar() to work out width, but it keeps only the width and throws the box away. I will also store that box in m_asciiBox. With it, asciiOverhang() can bound the text from its glyphs alone. The left bound is the largest amount any glyph reaches left of its origin. The top and bottom come from the ascent plus each box's extent. Each bound is padded by one pixel.

This only holds because the painter sets printable ASCII glyph after glyph, with no vertical shift and no pull back past the text's start. Control characters, non-ASCII text and empty strings therefore return nullopt and still go through inkOf(). The check can only answer false. A hit still goes through the precise path. Tests should cover glyphs that overhang to the left, such as italic letters. They should also check that labels just off each edge are rejected and that any non-ASCII label falls through.